The HSV/colour-correction row kernels write float destinations with ordinary stores even when the destination image is very large. That evicts useful data from cache for output that won't be read back soon. Large float outputs (RGBA_F32 and ARGB_F32) should use non-temporal stores instead. The stored bits must stay identical to the small-image path in every mode, on every SIMD build, and at misaligned source offsets.

The float paths currently store each quad normally, regardless of how big the destination view is. I plan to switch to streaming stores once the destination view declares at least kStreamingStoreBytes. I'll decide from the view's declared size rather than the rectangle being processed, because the cache impact depends on the overall output footprint. That choice lets a test fake a large image. It keeps the same rowBytes and real allocation, raises bounds.y1 to kStreamingStoreBytes / rowBytes + 1, and processes only the first five rows. So only the area's rows have to exist. The streaming branch must never touch rows outside the processed rect. It also needs a fence afterwards, and it has to handle alignment, probably by falling back to normal stores for unaligned heads and tails.

The streaming store has to live wherever the quads are written. That probably means the identity, grey (saturation 0) and general kernels in each SIMD build. The test should run all three parameter kinds across every available SIMD build for both float layouts. It should use a source offset of 0 and 4, so unaligned reads mix with aligned writes. Then it checks that the small view and the tall view produce byte-identical regions.